Calculating keyword density on a long article in the article pane works poorly. Colouring every occurrence touches nearly every line, so the whole document may be laid out again in one go, and the reader's scroll position may not survive. I want density on a large text to give the same result a plain case-insensitive search would: the same count, exactly those characters marked yellow, and the last occurrence selected. The view should stay where the reader scrolled. The rest of the document can be laid out again in the background, and the text and word count must stay unchanged.

Today the rich-text pane learns about every document change through ContentsChange. When removed equals added and the text cache is valid, it checks whether the cached text still matches: up to 4096 characters it compares that range with SameText. That is right for real edits. During density, though, the pane applies a format at each occurrence, and each of those changes arrives as a same-length change that gets checked for nothing. On top of that, the document lays out every formatted line again when the batch ends. On an article of thousands of words that is a single long stall.

I want a formatting batch to be cheap on both counts. For the cache, a change inside a batch that only alters formats cannot alter the text. Our own text edits invalidate the cache first anyway. So ContentsChange can return early when a format-only flag is set, removed equals added, and the cache is valid. I prefer this to raising the 4096 threshold or comparing more cleverly, because no comparison is the cheapest comparison and the reason is exact. For layout, I take the page size away for the duration of the batch, so the layout does nothing meanwhile. When I give it back, the layout starts over lazily, as it does for a freshly loaded text: the visible part first, the rest later. EndBulkEdit already restores the scroll bar from FBulkScroll, and the formatting batch has to keep the view in place the same way. Otherwise the user is thrown to the caret at the last occurrence.

The edge cases are about matching and display. Occurrences sit inside words ("tthe"), differ in case ("ThE") and span a space ("THE t", "e o"), and the count has to include all of them. A line-break character takes the format of the following line, so a character-by-character format comparison has to mask the CR and LF positions. Because layout is deferred, the document height right after the click can differ from the real height. It only has to return to the original height once the background layout finishes.

The test builds about 6000 pseudo-random words from a fixed seed, with a CR LF every 90 words, so the scroll bar has a real range. It then scrolls to the middle and runs three phrases through the actual button. For each phrase it checks four things against a lower-cased find loop: the density total, the yellow characters, the selection start and length at the last occurrence, and that the scroll bar value is unchanged. After that it waits a bounded time for the height to settle back. It also confirms that GetText still returns the original text and that edtWords1 still reports 6000.

The pane-level algorithm gets its own randomized check against a plain reference in the keyword density unit tests. There, earlier highlighting is cleared, trimmed phrases are used, and the pump callback runs once per occurrence. The window test stays focused on what only the real Qt pane can show: layout, scrolling and formats.